Uploading a cube-array texture with a very large slice count goes wrong in the Metal texture upload path. The face count is computed as six times the slice count in a plain int, so a big enough count wraps around. The data-size check, the error message and the per-face loop then all work from that wrong number. The face count should be computed without wrapping, so that too-short data is always refused and the error reports the real count. The per-upload conversion scratch buffer should also use the engine's own temporary container instead of std::vector, matching the rest of the runtime.

In MetalTextures::Upload the face count is an int, computed as 6 for cubes, slices for 2D arrays, and 6 * slices for cube arrays. For a cube array with a large slice count that product can overflow int. The check that follows computes needed = (faces - 1) * bytesPerFace + perFace with __builtin_mul_overflow into a uint64_t, so a wrapped faces value reaches it already wrong. A negative faces turns into a huge uint64_t and gets caught, but a count that has wrapped back to a small positive value would pass the check. The upload would then run over fewer faces than the caller asked for. The face loop itself is an int and the error message prints faces with %d, so both carry the same mistake.

I widen faces to int64_t and cast slices to int64_t before multiplying by 6, so the product cannot wrap for any int slice count. The existing overflow check stays as it is; it now sees the true value. The loop index becomes int64_t so it can compare against faces without narrowing. The offset into the data is still computed as size_t(face) * bytesPerFace. That is fine because the check has already shown (faces - 1) * bytesPerFace fits below dataSize. The format string changes to %lld with a (long long) cast, so it stays portable across platforms where int64_t is long or long long. I considered rejecting large slice counts up front, but widening keeps the one existing check as the single gate.

The scratch buffer becomes dynamic_array<uint8_t> with kMemTempAlloc, and std::vector is no longer included. I use resize_uninitialized because the conversion writes each level into the buffer before the buffer is read. I should confirm that every conversion path fills the bytes it hands to Metal. A test should pass a cube array whose 6 * slices exceeds INT_MAX with small data, and expect a false return and an error naming the full face count. Ordinary cube and 2D-array uploads should behave as they do now.